When a merge rewrites several files at once, each file is only written to disk as it is renamed into place. A failure partway through can then leave some files replaced and others not. I want every file fully flushed and closed before any of them is renamed, so that a set of files is swapped in together.

Today AtomicFile::commit does everything in one step. It checks that the descriptor is open and not yet committed, fsyncs, closes, runs the before-rename hook and renames the temp file over the target. A caller holding several AtomicFiles cannot get all of them durable before the first rename. A flush or close failure on the second file therefore comes after the first file has already been replaced. I am splitting the fsync-and-close half into a public prepare() that records a prepared_ flag. commit() calls prepare() only when it has not run yet, so existing single-file callers behave as before. A multi-file caller can prepare every file first and then commit each one, and commit then only renames.

The enforce in prepare needs fd_ still open, so calling prepare twice fails with the same closed-temp message. That is fine. commit has to guard against committed_ on its own, because after prepare fd_ is -1. Tests should cover three things: prepare followed by commit renames correctly; commit without prepare still works; and a second commit or prepare is refused. The merge code that writes several files probably needs a look so it calls prepare on all of them first.